The first-frame timing tool reports near-zero times when a previous window of the same colour is still on screen. If a run ends and the window manager has not yet removed that window's frame, the pixel already matches when the next command starts, and the tool records an instant first frame. That corrupts the measurements. The tool should only start timing once the watched pixel no longer shows the expected colour. If the pixel keeps that colour for the whole timeout, it should report the situation as stale, not as a timing.

Today main opens the display and takes the root window. It records start immediately and then forks the child. After that it loops: each pass grabs a 1x1 XGetImage at x,y, masks the pixel to 0xFFFFFF and compares it with want. On a match it prints the elapsed milliseconds and the child pid. Nothing checks what the pixel looked like before the fork. If a same-coloured window from a previous run is still on screen, the very first sample matches and the elapsed time is meaningless. Back-to-back runs hit exactly this, because the window manager takes a moment to remove the old frame.

Before recording start, I will poll the pixel until it differs from want, sleeping about 1 ms between samples so the X server is not hammered. If it stays equal for longer than timeout, measured from when the wait began, I print "stale" and exit with status 1 without forking. Reusing the timeout avoids adding another argument, and "stale" is a distinct token, so callers can tell it apart from a timing line. The clearing wait happens before start, so it is not counted in the measured time.

Since the pixel is now read in two places, I will pull the grab, mask and destroy into one helper that returns 0 when XGetImage fails, the same as the current inline code. One edge case: a failed read returns 0, so with want equal to 000000 an unreadable pixel still looks unchanged, as before. A test should pin down three things. A pre-existing matching window yields "stale" after the timeout. A cleared screen proceeds normally. The reported time excludes the clearing wait. Callers parsing the output probably need a look to handle "stale".